The results window rereads every archer from the tournament file each time it works out the "cards still open" count and each time it fills the group list on activation. Each such read builds a fresh cursor over the whole table. Points are stored one at a time, so the full read repeats constantly and grows with the size of the tournament. The count and the group list should stay exactly as correct as now. That includes rows written meanwhile by another connection or another cursor. But they should no longer trigger a complete fresh read of all archers on every update.

Right now both FormActivate and zeigeOffeneKarten build a local Cursor over "Schütze", open it, and walk it. zeigeOffeneKarten then hands it to fehlendeKarten. That function drops the filter, clears the index and refreshes before iterating, and it also builds per-group name lists that the status text never uses. For a single count this is a lot of work. It runs after every stored value.

I want the window to own one cursor over all archers, m_alle. It is created in the constructor next to m_schütze and deleted in the destructor. An accessor, alleSchützen, returns it up to date. If m_alle is already open, it just refreshes; the cursor layer keeps refreshed cursors equal to freshly opened ones. The first time, if m_schütze is open and in the reading state, I open m_alle from the window cursor's memory with the new Cursor::öffnenWie. The rows are shared until one side writes, so nothing is read a second time. Then I switch the filter off so m_alle covers every archer. Otherwise it falls back to a plain öffnen.

I pick öffnenWie over simply keeping a plainly opened cursor, because the window has just read the same table and a second full read on first use would repeat that work. öffnenWie throws unless the template uses the same database, the same table and is reading. That is why I check istOffen and the state first; m_schütze might be mid-edit. For the count itself I use offeneKarten, which takes a const cursor and looks fields up by number, not fehlendeKarten. FormActivate also looks up the "Gruppe" field number once and reserves the vector.

The edge case that matters is staleness. The count must still include rows changed through a second Datenbank connection, and rows appended by another cursor on the same connection. The results test should store points for 7 and 8 through a second connection and append an archer present on both days with no points. It should then enter points for archer 9 and expect "Noch 3 Karten offen". The cursor fuzz test should cover öffnenWie copies kept refreshed, and compare against a separate read-only connection so the change log can't mask errors.